The viewer is about to get every picture's facts and pixels from the loader process, but the loader answers only a probe and two kinds of decode: whole and covering. It cannot give a reduced decode, a thumbnail or a band of a large picture. It does not report the stored size and the upright size together, whether damage is known yet, or a bitmap's resolution. It cannot be asked to check the whole file for damage, and it always guesses the format itself. The loader needs to answer all of these so that the viewer can do without parsing files itself.

Today `answerPictureRequest` turns down any decode whose shape is not `Whole` or `Covering`. It builds the picture with `Picture::fromData`, decodes it, and always puts the pixels at the full picture rectangle. `putFacts` reports format, size, the orientation of the picture as loaded, the known damage and the ICC profile. `decoded` applies `inDisplayColors` to both shapes when the request asks for display colours. That was enough while the viewer still parsed files in its own process. `Picture::fromData` is now becoming the viewer's route into the loaders, though, so everything it used to answer locally must come back in a reply.

The first thing to fix is that the loader can no longer call `fromData`. That would send the bytes back through the loaders. I switch to `Picture::readHere`, which parses and decodes in-process and exists for the loader and the fuzz targets. The shape check moves into `decoded` itself. The up-front guard now only refuses tasks other than `Probe` and `Decode`, and the `switch` over `DecodeShape` covers `Whole`, `Reduced`, `Covering`, `Thumbnail` and `Band`. If a value falls outside the switch, `decoded` returns a null image, which the caller already treats as corrupt.

Bands change where the pixels sit. `decoded` takes an out-parameter for the region, sets it to the whole picture first, and for `Band` starts from `request.region` and lets `decodedBand` clip it. Some kinds have no band decode and return a null image. For those I fall back to a covering decode at full size and reset the region, so the viewer still gets usable pixels with an honest rectangle. `putPixels` then receives that region instead of the fixed full rectangle.

Colour handling needs care. Only `Whole` and `Reduced` results go through `inDisplayColors`. Covering decodes and thumbnails are the picture's own drawn renditions. For those I call `setColorManagedDisplay(request.displayColors)` before decoding, so they come out converted the way the viewer's setting says without converting them twice. The loader test's `readHere` helper compares a covering decode without `inDisplayColors`, which fits this.

The viewer now needs facts it used to read straight off a local `Picture`. Reporting only one orientation would leave it unable to lay the picture out either way. So I send the stored size from the picture seen with `ExifOrientation::Ignore`, and the orientation from the picture seen with `ExifOrientation::Apply`. With the upright `size` already in the reply when the request asks for the orientation applied, the viewer knows both layouts. I also send `damageKnown`, so the viewer can tell "no damage found yet" from "sound". For `Kind::Bitmap` I add the pixels-per-metre from `bitmapExtras`. A probe with `wholeDamage` set calls `picture.damage()` before the facts are filled in, so the damage it finds is reported. The caller may now pass the format it already knows. I reject values above `PictureFormat::Svg` and fall back to sniffing the head bytes when the value is zero. Without that check, an out-of-range byte would be cast straight into the enum.

Tests should pin down each of these points. A band request for a kind without band decoding should come back as the whole picture at the full rectangle. A band within a JPEG should come back clipped. An orientated JPEG should report a stored size and an upright size that are transposed, with the file's own orientation. A probe with whole damage should report a truncated JPEG as damaged, with `damageKnown` true. An out-of-range format should fail with the refusal message. The existing tests now build their expected pictures through `readHere`, and the scaled JPEG row asks for display colours as the viewer does.